When the daemon refuses AWS credentials from the server because a value would add lines to the credentials file, it only handles the case where the selection's own check is refused. If a later fetch in the running chain is refused, such as the chain's first fetch or a refresh, the role's earlier block can stay in the file and the role stays selected. A refused fetch should end the chain exactly as a failed fetch does: the role is deselected and its block is cleared, so nothing keeps pointing at credentials that will not be renewed.

The end-to-end test that checks server text never adds lines to the AWS file now expects the same thing in every case. After a refused value, nothing writes to the file within 1500ms, and botocore still reads the user's own "MINE" key. That holds when the selection's check itself is refused, because no chain starts. When the refusal comes later, the chain has already started or has written its block, so "nothing changes" is the wrong expectation. It probably only passes because the refusal path returns early and skips whatever the failure path does to end the chain.

The behaviour I want is that a refusal is just another failed fetch. The daemon-side handling still needs a look. The refusal most likely has to go through the same ending as a fetch error, which drops the selected role and rewrites the file without the block. I would rather route it there than add a second clearing routine. That way there is one description of what "cleared" means: the block is gone and the user's default keys stay commented out. The first AWS test already pins that state down after an explicit deselection, where the file becomes "[default]\n#aws_access_key_id = MINE\n" plus the other profiles.

In the existing table-driven test I split on tc.from. When it is 1, the selection's check refuses and the old expectations stay: no write, botocore sees the shared-credentials key, and the status text at index 7 is empty. For any later starting point, I wait up to 5s for the file to equal the cleared text. That text keeps the commented default key and secret and the "[profile work]" region untouched. I then check only that botocore's view starts with "False\n", since what it falls back to after the user's keys are commented out is not what this test is about. The checks that the "ran" marker file does not exist, and that the log never contains the start of the refused value, apply in both branches.

I also need a test for a refusal during a refresh, after the block has been written and is live. The role store control gets "aws_expires_in" 125 and "aws_tokens_from" 3, with a secret access key of "X\nY". That lets the selection's check and the chain's first fetch pass, and the refresh about 10 seconds later is refused. The test waits up to 40s for "AWS secret access key holds" in agent.log. Then it expects the file to return to the cleared form within 5s, and the status text at index 7 to be empty, meaning the role is gone too.

Both tests need the same setup: start logged in, select "aws-readonly", assert SSH_AGENT_SUCCESS, and wait up to 30s for the "# Zelvo - AWS role [aws-readonly]" header. I move that into a fixture helper, selectRoleAndWaitForItsBlock, and call it under ASSERT_NO_FATAL_FAILURE. The first AWS test then no longer has a reply variable in scope, so its later deselection declares reply with auto at that point.

The cases to watch are the ordering of the refusal against the write and the effect on the user's own keys. The cleared text must leave the user's own keys commented, not restored, and match byte for byte, including other profiles. The refused value must still never reach the log. The status must agree with the file, so a test that only checks the file would miss a role left selected.